In the About dialog the focus starts on the OK button, and from there the usual tab-switching keys do nothing: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn the pages of the dialog's tab widget. They should turn the pages, wrap around at either end, and leave the dialog open, as in any other tab widget.

The tab widget, PageControl1, probably reacts to these keys only when it or one of its children has the focus. The OK button is probably outside it, and it holds the focus when the dialog opens. So a Ctrl+Tab pressed there probably never reaches the tab widget and is treated as focus movement, or ignored. I'd rather not make the tab widget take the focus on open, because OK being the focused default button is already a behaviour the tests rely on. I plan to catch the four key combinations at the dialog level and pass them to the tab widget, or turn the page directly. Because the keys can arrive from any child, this has to work wherever the focus is.

A test should open and show the dialog and confirm that BtnOK has the focus. It then presses each combination on the button and checks currentIndex after every press. The checks should cover wrapping forwards from the last page and backwards from the first, including Ctrl+PageUp from page 0. Ctrl+Shift+Backtab needs a check as well. Finally, the test should confirm that the dialog is still visible, since none of these keys may accept or close it.